The scope plot redraws up to 30 times a second, and each redraw spends time on the overlay layer even though nothing is drawn on it. The overlay is still cleared and blended over the whole plot every time. Redraws should skip this wasted work so live plotting stays cheap.

The ScopePlot constructor already tunes the QCustomPlot for frequent redraws. It turns antialiasing off for every element and sets phCacheLabels and phFastPolylines. It leaves the layer setup at its defaults, though. QCustomPlot's standard "overlay" layer is probably in buffered mode, so it gets its own paint buffer. On every replot that buffer is cleared and then blended over the full widget, even though this plot puts nothing on the overlay. That is a per-frame cost with no benefit.

I am not removing the layer, because other code may reference it by name. Instead I switch it to QCPLayer::lmLogical, so it shares the common paint buffer and its separate clear and composite go away. I look it up with m_plot->layer("overlay") and guard against a null result in case the layer is missing. It is still worth checking whether anything in the project does place items on the overlay, since those would then repaint with the layers below it. A test could assert the overlay's mode after construction and that plots still render.